The tag writer's fuzz harness assumes its input buffer holds exactly one tag. Inputs with bytes after the tag's declared end can make its in-place and unchanged checks fail, or compare the wrong bytes. The harness should judge the writer's output against the tag's own stored length, so that it fails only on real writer faults.

Today, once the writer returns a result, the harness checks that an in-place result is exactly `tag.size()` bytes long and that an unchanged result equals `tag` as a whole. It then loads the "before" tag from the full buffer. Fuzz inputs often run past the length in the tag header. The writer's parser only requires the buffer to be at least header, body and footer long, so it accepts such inputs. An in-place or untouched result is then the stored tag, not the whole buffer. Callers don't hand it longer buffers, though: the planner trims its fixed-size head read to the stored length before rewriting.

I'll compute the stored length with `StoredTagLength` on the input. It must be nonzero and fit in the buffer, since a tag the writer accepted has a header and was not cut short. In-place output must match that length. Unchanged output must equal the first `stored` bytes of the input, which needs `std::equal` from `<algorithm>` plus a size check. The "before" load should read only `stored` bytes, so that trailing junk doesn't change what gets compared against "after".